New passwords today only have to be at least 8 characters long. The change-password window already tells users to use "letters and digits", but the check does not enforce it, so "SoloLettere" or "12345678" are accepted. A new password should also contain at least one letter and at least one digit. A refused password should get one message that states the whole rule, the same wording the window shows, so users know exactly what is expected.

Right now `ControllaPassword` checks only `password.size() < KVT_LUNGHEZZA_MINIMA_PASSWORD` and returns "La nuova password deve avere almeno %1 caratteri". `Inserisci` and `Modifica` return 3 on that refusal, and the header comments describe 3 as "a password shorter than KVT_LUNGHEZZA_MINIMA_PASSWORD". The change-password window builds its own label, "almeno %1 caratteri (lettere e cifre)", which promises more than the code checks. I want one sentence to be the single source of the rule. So I'm adding a static `RegolaPassword()` that returns "La nuova password deve avere almeno 8 caratteri, con almeno una lettera e una cifra". `ControllaPassword` returns it whenever the length is short, there is no letter, or there is no digit. The window's label uses the same text with a period appended. I'm giving one full-rule message rather than a separate one per failure, so the label and the refusal always match. The letter and digit checks use `QChar::isLetter` and `isDigit` through `std::any_of`, which means accented letters count as letters.

The header comments for `Inserisci` and `Modifica` need to say that 3 means "the rule of ControllaPassword refuses". In the window, I'll clear both fields and refocus after any refusal. A test should pin the exact rule text. It should refuse "Corta12", "SoloLettere" and "12345678", and accept "Lettere1", "1234567a" and a long mixed password. Storing "SoloLettere" should give 3 and write nothing.